Music looping is split awkwardly. The window has to report the end of a MIDI piece back to the page interpreter, which then restarts the piece itself. Looping belongs with the audio side: a piece should loop until it is stopped or replaced, with no round trip through the interpreter.

Right now `PlayerHost::playMusic` plays a piece once. The window calls `PageInterpreter::musicEnded` when it finishes, and the interpreter issues "music two.mid" again. If the path was blanked by a click, it plays nothing again instead. That keeps audio timing state inside the interpreter for no real gain. The window's AudioPlayer can loop the file itself, so I'm making playMusic's contract "play from the start and loop until stopped or replaced". I'm updating the host comment to say so, and the interpreter probably no longer needs `musicEnded` at all. That needs a look in the window code that calls it.

In the MidStopsTheOldPiece test, the two `musicEnded` checks go. The looping one and the "nothing plays again" one both describe behaviour the interpreter no longer owns. What still needs pinning is that a "Mid" command stops the old piece, plays the new one, and records "mid/two.mid". A click to a page without music must still call stopMusic and leave the path starting with the no-music mark. I'm comparing that first character against the named constant instead of a bare ' ' so the test follows whatever the interpreter uses.